Saving a JPEG picture currently encodes the whole image into one memory buffer before it goes to disk. With large plan pictures this uses a lot of memory and can fail. The output should be produced piece by piece, with the same all-or-nothing replacement of the old file.

Right now write_file_safely takes the full content as a string_view. It writes it into a temporary file with a retrying write loop, then fsyncs and closes it and swaps it into place. Its fail lambda builds the error from errno text. save_jpeg encodes through FreeImage into an FIMEMORY block, acquires the whole buffer and hands it over. I want to keep the temporary-file-and-swap logic in one place, so I will split it. write_file_safely_with takes a fill callback that gets the open descriptor. write_file_safely becomes a thin wrapper that fills with the bytes. The short-write loop moves out as a public write_all, so callers streaming data can reuse it.

The fill callback reports its own error message. fail then takes an Error and stamps the file on it, so the header promises that the file is filled in here. The callback's error must still unlink the temporary file and leave the old one alone. The JPEG path moves into a separate writer, probably write_jpeg_file, which gets the quality flags, and save_jpeg only prefixes "echec". The null-bitmap and encode-failure messages must be reproduced there, which still needs a look. BitmapDeleter leaves this file, so its new home needs checking too. Tests should cover three things: a failing fill leaves the original file intact with no leftover temporary file, the error names the target file, and write_file_safely behaves exactly as before.